The project-wide error type and localized-text helper still carry old product-specific names, TarnError and WMLocalizedText, even though the code has moved on. The codebase should use neutral, generic names throughout, including the shared test helpers that check thrown errors, so that the naming matches the product and new code is not written against the old names. Error kinds, messages and test behaviour stay exactly as they are.

This shared test header includes the error type's header and offers expectTarnError. The helper runs a callable, records a failure if nothing is thrown, and on catching a TarnError compares its kind and its message against the expected Chinese source sentence. expectInvalid is a wrapper that passes the Invalid kind. The project is moving to AppError in core/apperror.h and LocalizedText. Once the old header no longer exists, this header will not compile, and every test that includes it breaks. So I will include the new header, catch AppError, accept AppError::Kind, and rename the helper to expectAppError so that call sites read in step with the type.

I will not keep a compatibility alias. That would leave the old name alive, and the point of the work is to remove it. The rename is mechanical: kinds and messages keep working the same way, and the new include moves to the top to keep the includes in alphabetical order. I still need to update every caller of expectTarnError, such as the pairing-store tests that check Unavailable with status codes. After that, a search for TarnError and WMLocalizedText should come back empty. The existing tests already pin the behaviour, checking kind and exact sentence. If they pass unchanged, the rename is correct.